The DIASHORAST key DIHO is built in two places today. The export builds it inline when it writes each day and slot, and the import has its own helper to look a session's slot up by it. The two must always agree, or the imported sessions lose their day and slot without any error. The import also writes the exchange item names, such as X_ACTIVIDAD and X_TRAMO, as bare string literals. The key's form and those names should each be defined once and shared by both directions, so they cannot drift apart.

Today `Resolucion::resolver` looks a session up in `tramos_` with `claveTramo(fila.dia, fila.hora)`. That function lives in this import file and returns the day text followed by the hour number. The export's `CrearTramos` writes DIHO inline as `std::to_string(dia) + hora`. The two happen to match, but nothing ties them together. If either one changes, a lookup silently misses and the session is written with an empty day and slot. `escribirSesion` also spells the six item names as literals, while the exchange layer keeps its list names as constants in its document header.

I'll move the key into the tables layer as `tables::claveDiho`, next to the DIASHORAST definition. It is a property of that table, not of import or export, so it belongs there rather than in the import module, where it sits now. Keeping it in import would force the export to depend on the import module. Both sides then call it. The export passes the day as text and the slot as an integer. The import passes the DIA as read back, which can be something like "2.5". That is why the parameter stays a `string_view` and does not become an integer day. For the item names I'll use constants from an `exchange/names.h` header. The list-name constants probably move there too, and `names.h` needs a check that it declares `kXActividad` and the other item-name constants.

The header comment and the old declaration in the import header go away, and the doc comment moves to the tables header. The existing test becomes a test of `claveDiho` with the same cases: "3",5 → "35"; "2",12 → "212"; "1",0 → "10"; and "2.5",1 → "2.51". These pin down the plain concatenation, including the fractional day read back.